The round-trip tests for the proxy-list requests and replies trust each message's equality operator, but nothing checks that this operator actually looks at every field that goes on the wire. If a field were left out, or some non-wire state were compared, a decoding bug could pass unnoticed. Equality for these messages and their nested parts should compare exactly the wire fields, in wire order. It should also be proven that any one-bit change to an encoded message, once decoded cleanly, never compares equal to the original.

Today every message struct and its nested parts (SlaveProxyInfo, CurrentProxyInfo, PresenterLiveParam, FuzzyQueryParam, FuzzyQueryKey, CurrentCdnProxyInfo, the three requests and the two replies) declares a defaulted operator==. The Requests.RoundTrip test builds one presenter, one audience and one CDN request inline, packs each with its URI, decodes it, and compares with that operator. So the test is only as strong as the defaulted comparison.

The trouble is that a defaulted comparison follows whatever the struct holds: its Marshallable base and every data member. That is not tied to what marshal writes. If a member never goes on the wire, or the base brings in state of its own, round-trip equality measures the wrong thing. I want the comparison to say plainly which fields it covers, so I'll replace each defaulted operator with an out-of-line one that ties together the wire fields in the order marshal writes them. For example, uid, requestFlag, liveParams, currentProxyInfo and so on through text2 for the presenter request, and uid through rspWord for the replies. Keeping the members in wire order makes the list easy to check against marshal. The declarations in the header change to match, and the definitions sit next to the unmarshal code.

Stating the rule isn't proof that it holds, so I also want a test that fails if a field gets dropped. To reuse the sample messages, I'll move the three inline request builders into functions returning the sample request. The audience sample takes its currentProxyInfo from the presenter sample, so the two stay in step. RoundTrip then just calls these. The new test also calls reply builders, SamplePresenterRsp and SampleAudienceRsp, which are probably already defined earlier in this test file. That needs a look before relying on them.

The test packs a message, first asserts that the clean frame decodes equal, and then flips one bit in each byte in turn, starting at index 10 and skipping the bytes before it, which are probably the frame header. I flip the low bit because that is the one bit that turns a bool's byte into the other value. Each altered frame goes through UnpackMessage with a read-error flag. If the read went through cleanly, the decoded message must not compare equal, and the failure message names the byte index. SCOPED_TRACE records which message was being tested.

The edge case is a length prefix. Flip a bit in a string's length so it points past the bytes left, and the reader may take the rest and give back something equal to the original while flagging an error. Those cases aren't a comparison gap, so the test skips any frame with read_error set instead of requiring inequality there. I'll write that reasoning in a comment above the helper so the skip doesn't look like a hole.

What the test pins down is that every byte from the payload on belongs to some field that equality compares. Take out a field from one of the hand-written operators and flipping its byte would decode cleanly yet compare equal, so the test would fail and name the byte. It covers all five message types, and the replies are checked under their own URIs.